The toolbar print button and the "Print setup" menu command in the main window do nothing today. Users need to print the current chromatogram, or get a PDF of it when no printer is used, and to pick or change the printer. After the printer is changed, later printouts must be drawn at that printer's resolution, not the one found at startup.

Today `SpeedButton18Click` and `N21Click` are empty stubs among the commands that "exist and do nothing". Startup already reads the printer resolution into `state_.PrinterDpiX`/`PrinterDpiY`, forcing Y to equal X through an odd ternary. I want print setup to refresh those fields, so that rule should live in one shared helper, `printerDpi`, in the printing module. Startup then calls the same helper, and the two readings cannot drift apart. The helper returns X for both axes, which is what the ternary already did. I also add a `resultsPrintRequest` helper that builds the job title and the PDF path inside the "results" folder, so every results printout names its PDF the same way.

The print button does nothing when `ProgramMode == ModeNone`, because there is no chromatogram to draw. Otherwise it starts a job for "chrom.pdf", calls `PrintChromatogram` with the stored DPI and ends with `finishPrintJob`. Both commands run inside `handler` so errors are reported the same way as in other commands. Print setup re-reads the DPI whatever the dialog returns, since a cancelled dialog may still have switched printers. Tests should check that nothing prints in ModeNone, that the PDF lands in results as chrom.pdf, and that both DPI fields take the X resolution after setup.